The Cmd window is still only a bare panel with a gamma label and scroll bar, and it needs the same kind of track bars, position labels, scroll bars and picture rendering that the main window already has. Those helpers are private to the main window's source file today. They should be shared so that both windows build and draw these controls the same way, without copies drifting apart.

Today NewTrackBar, AddPositionLabels, NewScrollBar and the TTrackBarStyle and FittingLabelFont behind them sit in the main window's file. ToImage sits in an anonymous namespace in the controls source. None of them can be reached from the Cmd form, which is about to grow a tab bar, speed buttons, sliders with labels and a snapshot bitmap. I don't want to copy them. The 10‑pixel thumb has to match between the style's PM_SliderLength and the label centring in AddPositionLabels, and label shrinking has to stop at kSmallestLabelPixels in both windows. So I move the public pieces into the controls header and keep the style and font fitter internal. That header forward-declares QImage and QSlider and includes QStringList for the default hints argument. I also declare HasOwnFocus, because the Cmd form will handle keys and must ignore the ones that a focused control passes up to it. Its definition still needs writing and checking against the focus rules.

Tests should pin down these cases. ToImage returns an opaque image for both 24‑ and 32‑bit bitmaps, and a null image for an empty one. A track bar starts at 0 with one tick per position. Labels fall back to the parent's font when the maximum is 0 or the font has no pixel size. Crowded labels shrink, but never below 9 pixels. A new scroll bar starts at its minimum with single and page steps of 1.